The version-query tests pin down only the obvious cases. A regression at the edges would go unnoticed: treating the build word as signed, letting the high word of the build number leak in, answering "at least NT 4/5" wrongly on later NT, or giving Win32s or an unknown platform a family. They also never check that answers come from the identity read at start-up rather than being looked up again on every call. Cover these edges so the OSR2 threshold, the NT checks and the per-platform answers stay right on every identity the code can meet.

Today the test restarts under a handful of identities and compares the five answers against a `VersionAnswers` record. For Windows 95 it checks one build and then build 1000, expecting `kw::IsOSR2OrGreater()` to be false there, because the threshold is "above 1000". For NT it checks 3.51, one 4.x build and one 5.0 build. Win32s is tried once, as version 3.10 with build 0. That leaves the threshold without its other side, and it leaves the build word's width and signedness unchecked.

The OSR2 decision probably reads only the low word of `buildNumber` as an unsigned value. I want that stated in tests rather than assumed. Build 1001 must answer true. Builds 0x8000 and 0xFFFF must also answer true, which fails if anything treats the word as a signed short. A 9x-style value that packs 4.10 into the high word but carries 950 in the low word must answer false, so the high word can't lift it over the threshold. On the NT side the family checks are "at least", so 6.1 and 10.0 must give the same answers as 5.0. An NT 4.0 identity with build 0xFFFF must still not count as OSR2, because OSR2 belongs to the 9x family only.

For platforms, Win32s should answer false everywhere whatever major version it reports. I'll loop it over majors 3, 4 and 5 instead of keeping the single 3.10 case. A platform id the code doesn't know, here 3 on top of an NT 5.0 identity, should answer false everywhere too. That way an NT-shaped version number can't pull an unknown platform into a family.

Last, the answers should come from the record taken at start-up. After the final restart I'll call `win32::testing::SetIdentity` directly with a Windows 95 OSR2-era build and check that all five answers stay false. Calling `SetIdentity` freely in tests makes me look at its ordering. It currently publishes the new snapshot to `g_identity` before moving it into the retired list. If `push_back` runs out of memory, readers could hold a pointer to a snapshot that gets freed. I'll keep the snapshot in the retired list first and publish it afterwards. `SetLeadByteRanges` has the same problem with `g_codePage`, so I'll reorder it the same way.